The path-rules test repeats checks that the playlist-reading tests already make: how a whole entry, such as a Windows path, a bare file name, a Unix path or a CD-track address, reduces to its name. Each behaviour should be pinned in one place, so the suite stays quick to read and to keep in step.

Right now bareNameAndDrivePrefix asserts that PathRules::windows().bareName strips a "C:\Music\" folder, leaves "Song.mp3" alone, and leaves "/Music/a.mp3" whole. It also asserts that native() reduces that path to "a.mp3" and that "wmpcd://0/05" is its own name under both conventions. Those are really statements about how a playlist entry is read, and I believe the playlist's reading-rules tests cover them. That still needs a look before I drop anything. If coverage there is thinner than I think, I would move the cases there rather than keep them twice. This fits the wider tidy-up, which folds overlapping tests elsewhere into one.

I keep only the edge case that belongs to the helper alone: a Windows path ending in a separator, "C:\Music\", gives an empty name. I leave a short comment saying where whole-entry names are checked. The two drivePrefix assertions stay as they are: "D:" for a Windows list path and an empty prefix under native() for "/lists/x.pla". No production code changes.